When the command-line writer rewrites a song's tag today, it always drops the old tag's other frames (pictures, lyrics, TXXX and the like) and leaves the file with fresh access and modification times. Users who care about artwork or file dates cannot stop this. The command should be able to keep those frames and restore the times. It should do so when asked on the command line, and also when RevoZadoz.ini's [GRAVACAO] section says so. That way one setting in the shared configuration governs both the window program and the command alike.

Right now the command's Run builds its song write options from the command options alone: skipUnchanged, keepTags for dry runs and reports, and lockWait. Nothing tells the writer to keep anything, so every write uses the default, which keeps neither the other frames nor the times. The configuration file is read only inside DatabaseName, and only when --database is absent. Its path is worked out inline there: --ini if given, else catalogue::ConfigurationPath beside the executable.

The writer already takes a tagkit::Keeping, and catalogue now offers ReadWritingSettings over the INI's GRAVACAO keys. So what is missing is the link from options and INI to writeOptions_.keep. I pull the INI path choice out into IniPath so that DatabaseName and the new KeepingOf pick the same file. KeepingOf ORs each flag from the command line with the matching setting. The file has to be read even when --database names the catalogue, because the database name and the writing settings are separate questions. I resolve the keeping once in RunCommand and hand it to Run's constructor as a value. The other choice would be to pass the executable path into Run and read the file there, but that ties Run to configuration lookup it doesn't otherwise need.

Edge cases: ReadWritingSettings returns both off when the file is missing or unreadable. So a run with --database and no INI still works and keeps nothing unless the flags say so. Only a trimmed value of exactly "1" turns a setting on. An OR means the INI cannot be overridden to off from the command line. That fits "also on when [GRAVACAO] says so", but it is worth stating in the help. keepTags for dry runs is a different field and is untouched. Alongside this, the options struct gains the two flags, the parser and help text learn --keep-other-frames and --keep-times, and the window program reads the same settings at FormCreate.

Tests should cover the following: each flag alone turns on its half; INI values of 1 turn it on even with --database given; values other than 1 and a missing INI leave both off; --ini points the lookup at another file; and a written song really keeps its extra frames and times.